Picture boxes and labels do more work than they need to. A picture box reads its picture once and then keeps a converted copy for the rest of its life, even while the game has hidden it. The bitmaps stored in the program could instead be drawn straight from the program's own bytes, with nothing decoded or copied.

Each label repaint also measures its caption's width twice in the same font: once to decide whether to condense it and once to place it.

Wanted: picture boxes draw the stored picture as read and let go of it when the game hides them. Labels measure each caption once.

Today `PictureBox::picture()` reads the file through `readPicture` and turns the result into a `QPixmap` with `QPixmap::fromImage`. It caches that pixmap in `picture_` and paints it with `drawPixmap`. `readPicture` can now hand back a `QImage` whose pixels are the resource's own bytes, for a 32-bit top-down BMP stored uncompressed. Converting that image to a pixmap makes a copy, which defeats the point. So the cache should hold the `QImage` as returned, and painting should use `drawImage`. The header changes with it: `picture()` returns `const QImage&`, the member becomes a mutable `QImage`, and the include switches from QPixmap to QImage. Any caller of `picture()` still needs a look, in case it relies on getting a pixmap.

Once the cached picture is either a view of program memory or a decoded copy of another format, a box the game has hidden has no reason to keep it. `picture()` already reads lazily when the cache is null, so clearing `picture_` in a `hideEvent` override is enough. The next paint reads it again. The catch is that `hideEvent` also arrives when the whole window is hidden or minimised. Dropping the picture then would only force a re-read, possibly a real JPEG or PNG decode, on restore. `isHidden()` tells the two cases apart: it is true only when the box itself was hidden. I clear the cache only in that case, and the header comment should say that a hidden box lets go of its picture.

In `Label::paintEvent`, `fittedFont` builds a `QFontMetrics` and calls `horizontalAdvance(text)`. Then `captionArea` builds another set of metrics from the result and measures again. When the font comes back unchanged, which is the common case, that second measurement repeats the first exactly. I'll have the caller build the metrics and width once and pass both into the two helpers. The helpers keep their existing conditions: `needed <= area.width()` with the two-line height test, and `metrics.height() <= area.height() || needed > area.width()`.

There are two edge cases. First, when `fittedFont` returns a condensed font, the caption's width changes with the stretch, so the first measurement no longer applies. In that case the place is computed from metrics of the fitted font and a fresh `horizontalAdvance`. I pick between the two cases by comparing the returned font with the label's own. Second, an empty caption skips the measurement and counts as zero wide. That is the width it has anyway, so nothing changes for empty labels.

Tests should pin several things. Labels that fit, labels that are condensed, and labels whose line is taller than their area should all draw where they did before. A picture box should draw the same picture after being hidden and shown again. Hiding the box's window should not discard the picture, while hiding the box itself should. On the asset side, `readPicture` for a stored bitmap should return pixels at the resource's own address, with no copy.